Starting the program a second time with the same settings file currently opens a second window and bridge. Both then run against the same settings. Only one running copy per settings file should exist. A second start with that file should end quietly, and the window that is already open should come to the front so the user can find it. Starts that use a different settings file should still run side by side.

Right now run_window_program calls prepare_program, builds the QApplication and the BridgeGui, sets up autostart and the stop-request handler, schedules the bridge thread, and runs the window. Nothing checks whether another process already holds the same settings file, so a second launch makes a second full window and bridge. The check belongs right after prepare_program, probably because that is where the settings file path gets resolved. It has to come before QApplication exists, so a duplicate exits with 0 and never flashes a window. A claim_settings_file helper returns a SingleInstance, or null when someone else owns the file. The helper and the class are new code in a separate single_instance module that I still have to write. Keying the lock on the settings file rather than one global name is what lets different settings files run side by side.

The first instance also listens, on the channel's own thread, for later starts. The callback must not touch Qt widgets from there, so it uses QMetaObject::invokeMethod with Qt::QueuedConnection on gui.window() to log and call raise_to_front, which BridgeGui probably needs to gain. The listener captures gui by reference, so I call stop_listening right after gui.run returns and before gui is destroyed. If the channel can't be set up, log_single_instance_problem reports it and the program still runs. Tests should check three things: a second claim on the same file fails, a claim on a different file succeeds, and a notify reaches the listener callback.